The flight replay shows where each vessel is and how it looks, but nothing of what its instruments read. A viewer cannot see altitude, speed or other flight data for a vessel, cannot tell which nav modes were active, and has no propellant capacity or main-engine list to judge a burn against. It also cannot put the replay on the real calendar, because the absolute date is missing. Each replayed vessel should carry the same flight data the telemetry reports, along with its active nav modes, propellant capacity, main engines and the start date. This lets a replay be read as a flight record, not only as an animation.

Today GeometryOf copies a vessel's size, cross sections, touchdown points, thrusters and exhausts, and nothing else. ReplayRecorder::Take stamps each frame with SimTime and writes a pose, animations, thrust and attachments for every vessel, but no instrument values. The telemetry side already knows how to read a vessel's numbers through ReadTelemetry and locate columns with TelemetryColumn. So I want the replay to reuse that, not compute its own altitude or speed. That way the replay and the telemetry report can never disagree about a vessel's readings.

In Take I read the telemetry into one TelemetryValues buffer per frame and copy a fixed list of columns, kFlightData, into s.flight. The lookup from names to column indices never changes, so I build it once in a function-local static array instead of searching names for every vessel on every frame. Nav modes go in as a bitmask over state.navmode, one bit per mode, which is compact and easy to decode in the viewer. For the calendar I record a start MJD once: the first frame sets start_mjd_ to world.Mjd() minus SimTime converted to days. Zero serves as the "not yet set" value. Because the start is worked back from the first frame, it does not depend on recording having begun at sim time zero.

In the geometry I add propellant_max as the sum of max_mass over all propellant resources. I also add main, the indices of thrusters in any THGROUP_MAIN group, found with the same IndexOf the exhausts already use. The viewer can then show fuel as a fraction and mark main-engine thrust.

The JSON writer has to emit all of this. That covers the flight array per vessel state with per-column decimals, navmodes, both columns in the track encoding, the geometry keys, and at the top level the mjd, the list of flight names, the moments and the outcome. The report recorder's special decel calculation from drag and stackmass probably moves into telemetry as a real column, since ReportRecorder now simply copies its plotted columns. A test should check that a recorded vessel's flight values equal ReadTelemetry's for the named columns. It should also check that the navmode bits match the active modes and that propellant_max and main come from the class.